In the capture page of the options dialog, the "VideoSource" and "VideoSuperStandard" group boxes are each built by hand with the same steps: create a named group box, give it a vertical layout, add two radio buttons. This duplicated construction is tedious to read and easy to get out of step when a new two-choice frame is needed. The frames should be built in one consistent way, with no visible change to the dialog.

Today buildCapturePage creates w.videoSourceFrame as a named QGroupBox, attaches a QVBoxLayout, and adds w.composite and w.sVideo. It then repeats the same steps for w.standardFrame with w.pal and w.ntsc. The only differences are the title, the object name and the two buttons. I want a small local lambda inside the function that takes the title, the frame's object name and the two radio buttons, builds the named group box with a vertical column holding both buttons, and returns the frame. A free helper or a new member function would be heavier than this needs, because the pattern only exists in this page. A lambda keeps it next to its use and leaves the members of w assigned exactly as before.

The buttons still have to be created and named ("IsComposite", "IsSVideo", "IsSSPAL", "IsSSNTSC") before each call. The lambda only lays out buttons it is given. The frame titles and names "FrameVideoSource" and "FrameVideoSuperStandard" stay the same, and so does their order in the horizontal frames layout added to the grid at kPictureControlCount. Code that looks widgets up by object name should therefore keep working. A test should check that both frames still exist under those names and contain their two radio buttons in the same order.